When the TOML reader trips over a fault of its own rather than of the text, it has no way to say so. Such a failure gets reported as a syntax error, or a skipped table vanishes without a word. Reader faults should be told apart from text faults and reported as such, so authors and maintainers are not misled.

TomlTextError::Kind has kinds for an unreadable file, an oversized file, bad UTF-8, too-deep nesting and too-costly parses. in_text() treats everything except unreadable and too_large as the text's fault, so readers call it a syntax error. Nothing covers a failure inside the reader itself. I am adding an internal kind and having in_text() return false for it, since blaming the author's syntax would be wrong.

Reusing too_costly or unreadable would mislabel the fault, so it gets its own kind. In load_tables_locked the catch already prints skipped tables for too_large, too_costly and too_deep. internal joins that list so the table is not dropped silently, and the comment there needs updating too. Every other switch or comparison over Kind probably also needs a look. A test should check that in_text() is false for internal and that such a table is reported on stderr, not skipped quietly.